Saving a document that was opened from a large mapped file means the file's bytes pass through our own process: they are read from the mapping and written back out to the output file. This costs time and memory traffic for files that may be hundreds of megabytes, even when nothing in the source has changed. When the source file is untouched, the system should copy its bytes straight into the output file. A reader that needs to append to the bytes also needs its own view of the same file, even if that file has since been renamed or deleted. If a writer changed the file in the meantime, both must still produce exactly the bytes we opened.

Today MappedFile::Open opens the path, fstats the descriptor, and then either takes a lease and maps the file's pages or reads the bytes into private memory. The only way out of it is data() and size(). So any output has to be written from memory. Also, once Append runs, size() includes the appended bytes, so nothing records where the file's own bytes end. I will split the descriptor-mapping part of Open into MapDescriptor and add m_fileSize, set alongside m_size in both the mapped path and the read-into-memory path.

For the system copy I need a fresh descriptor of the exact leased file, not of whatever the path now names. Reopening through /proc/self/fd of the lease's descriptor gives that, under the watcher's mutex; opening for reading breaks no lease. CopyFileBytesTo loops copy_file_range over m_fileSize bytes and retries on EINTR. A zero return means the file was cut short. Afterwards I check LeaseHolds: a writer during the copy means the copied bytes cannot be trusted. In that case I seek back over what was copied and write from memory instead. Errors from the output itself (ENOSPC, EDQUOT, EFBIG, EIO) are returned as they are, since a second write would fail the same way.

OpenSame maps that reopened descriptor with no size limit. It then requires that the size equals other's m_fileSize and that other's lease still holds after the new mapping is taken. An unbroken lease means no one wrote in between. OutputFile gains a Copy that counts fileSize() as written. The test should cover four cases: untouched, renamed, deleted, and rewritten. In the first three, OpenSame succeeds, and the reopened file keeps its fileSize and copies the original bytes after an Append. In the rewritten case OpenSame fails, yet the copy still yields the original bytes.